In the command-line tool, a read-back of the module's settings goes nowhere. The host ignores what the engine shows it. It also keeps only the record it was started with and exposes the raw info list instead. Meanwhile the engine holds a second settings record of its own. The CLI host should own the one settings record. "programuj" should send it, a read-back should convert into it, and callers should be able to read it afterwards. Its no-answer timer should also be wired to the engine directly, with no separate callback hop.

Today CliHost stores the record it was constructed with in programmed_. Its collectSettings(SettingsRecord&) simply overwrites the caller's record with that, and showSettings does nothing. The engine was handed a separate SettingsRecord by reference, and the two could drift. After a read-back, whatever the engine showed was lost. The timer is built with a lambda that forwards to an optional onTimeout_, which callers set to point at the engine's Timer1Timer.

The LinkHost interface is moving to value semantics: collectSettings() returns a record, a new settingsRecord() returns the host's current one, and the engine no longer owns a record. So CliHost keeps a single record_. It returns that record from both settingsRecord() and collectSettings(). showSettings assigns into record_, which makes a read-back land there, and a const record() accessor exposes the result. Refused input doesn't need a copy any more, because the engine now works on the returned value. For the timer, I construct timer_ with a null callback and expose timer() so callers can pass it to wireModuleLink along with port, framer and engine, as the other rigs do. That means onTimeout_ and setOnTimeout go. infoList() looks unused, so I drop it. checkUserNumbers reads record_ and uses the renamed isInternationalNumber.

Call sites constructing CliHost and wiring the timeout need updating. That probably includes the CLI main. A test should check three things: programming sends the constructor's record, a read-back replaces record() with the module's settings, and an unanswered request still reaches the engine through the exposed timer.